Several test files each carry their own copy of the same few lines that render a single-colour image to PNG bytes in memory. The copies drift apart in small ways and make each test longer. Tests should share one helper for producing such bytes, so the fixtures stay consistent and short.

Today the picture-term fixture has a static PngBytes(size, colour) that fills an RGB32 QImage, saves it as "PNG" into a QBuffer and returns the bytes as a std::string. The help-file maker has a RedPng() doing the same at 40×40 in red. The play-window test builds a 300×300 red PNG inline and keeps only the first 80 bytes to get a truncated file. These are three copies of one idea, with small differences such as whether the QBuffer wraps its own QByteArray and the "png" versus "PNG" format string.

I'll declare one free function, SolidPng(QSize, QColor), in a tests/support header and use it in all three places. PutPicture then just passes SolidPng's result to Put. That lets QBuffer drop out of the includes here and in the other users. QImage stays in this file's include list. It probably still needs a look whether anything else here uses it. The truncated-PNG test should still get 80 bytes of a valid header from substr(0, 80), so its behaviour stays the same. No new test is needed: the existing tests keep pinning it, because they decode these pictures or rely on the cut one failing.